Under key lock, positioning a deck right after a load or a first play puts it about 80 ms late. The code subtracts the stretcher's last measured latency, but that latency belongs to audio the stretcher throws away before it outputs again. Positioning should use the latency that will actually apply to the next output. Triggers meant to fire when a frame is heard also need to stay correct if the deck's speed changes after they are armed, or if the deck has not played yet.

Today audiblePosition and setAudiblePosition, in the header and its implementation, add or subtract deck.stretchLatency under key lock. The same subtraction is done inline in skipBeatsForNextTrack. That value is the stretcher's last measured depth, which can be below −2000 frames at 0.9× or 1.1×. A load or first play calls requestClear, which empties the stretcher before its next output. That output then starts at the read position, so subtracting the stale depth plays the lead-in short by |stale|/speed frames. I want one helper, pendingStretchLatency. It returns 0 while stretcher->clearPending() holds and otherwise the stored latency. It takes a const deck so any thread can use it, and the audible-position functions and skipBeatsForNextTrack go through it. I'm not adding a second "pending" field, because the stretcher already knows whether a clear is outstanding. jumpToCue still reads stretchLatency directly, and I should check whether it needs the same treatment.

Position triggers are converted to a read-position frame once, when armed. That breaks when speed, and with it stretcher depth, changes afterwards. It also breaks before the first play. So armAudibleTrigger sets a triggerAudible flag, and the render thread compares the audible position it measures each buffer. armPositionTrigger clears the flag. The render-side check still has to be written. A test should settle a click track at both speeds, request a clear, and set the audible position to 2000 frames before the click. It should then expect the peak within one buffer of 2000/speed, and expect the pending latency to equal the stored one once the clear is applied.